Making a self-signed certificate is one all-in-one call: it makes the RSA key and the certificate together and fails with a single error code. The default-certificate setup needs to make the key pair and the certificate as separate steps, so a failure can be logged as the step that failed. Certificate making should stop belonging to the reading and decoding interface.

Today this header offers reading facts from DER, decoding PEM and the certificate store. It also declares SelfSignedRequest and CreateSelfSignedCertificate, which makes the RSA key and a SHA-256 signed X.509 v3 certificate in one go. It returns the key as unencrypted PKCS#8 PEM, and 87 for an empty name, fewer than 1024 bits, an end not after the start, or a bad OID. The default-certificate code wants to log "Unable to generate key pair" apart from the certificate failures, and one call cannot tell it which part went wrong. So the making moves to a separate maker that works on a draft in steps (platform/certificate_maker.h, with GenerateKey). The caller now rejects an empty name or one holding a NUL itself and reports kErrorInvalidParameter.

With the declarations gone, the OpenSSL file loses its serial, name, validity and key-generation helpers and the bn, rand and rsa includes. ParseDer, KeyPtr and BioPtr move into internal so both sides can share them. The creation tests leave this test file too. Wherever they end up, they should still check that the certificate is v3, signed with sha256WithRSA and carries only the extended key usage extension. They should also check that the key reads back as PKCS#8 and matches the certificate, that a 2060 end date still works, and that every certificate gets its own key and thumbprint. I still need to look for any other callers of the old function.